On the label window, the category grid grows one row per category without limit. With many categories it runs past the bottom of the window, so the last categories cannot be clicked. The list should stay inside the window and scroll, with every category name still shown whole.

Today FrmEtiquette::listerCategories sets the grid's height to zoom(360) times the number of categories, with at least one row, and never compares that to the window. The film search form already clamps its grid to the room below the grid's top, minus a bottom margin. Rather than copy that arithmetic, I move it into a shared HauteurDansFenetre next to the other grid helpers. It uses the grid's parent height, so both forms can call it. Once the height is capped, a long list scrolls. The vertical scroll bar then eats into the column and would clip names. So when the header's total row length plus frames exceeds the grid height, I widen the grid by PM_ScrollBarExtent, converted to twips, on top of zoom(2060). Short lists keep their old size.

The test should add a case with 40 categories at 800 x 600. It should check that the height equals the smaller of the wanted height and the room in the window. It should also check that the last row, once scrolled to, lies inside both the viewport and the form, and that choosing it still yields its films.